Each file-system engine writes recovered files out and extracts files for preview on its own. Every engine repeats the same piece-by-piece copy, folder creation and progress reporting, and the copies are free to drift apart. I want one shared way to write a found file, or a whole found folder, to the destination and to extract a file for preview. Progress should behave the same for every engine: 100 percent should arrive only once the file is really finished. A replaced file must not keep old bytes past the new data. Runs of zeros should not waste space. A read that ends early should still leave a usable file.

Today this shared output file holds only the parts that need no file data: the folder-creating helper, PreviewTargetFor, which picks where a preview goes, and CopyFolderTree, which walks a folder in the store and hands each file to a write callback. The actual writing lives in the engines. The fast NTFS engine's CopyData, for example, loops over data runs itself. It reads whole sectors into a piece buffer of kCopyPieceBytes, fills sparse runs with zeros, and passes each piece to a sink that has no idea how far along the file is. The professional NTFS engine keeps its own copy of the same constant and its own file includes. So percent reporting, file creation and preview extraction get rebuilt in every engine.

The engines already have the only part that differs, which is reading one record's bytes in order. I will make that the single seam. A RecordDataReader takes a byte limit and a RecordDataSink, and the sink receives each piece together with the running count of bytes done. With that count, the shared code can place each piece by offset and work out percent without tracking anything else. The engines' CopyData gains a max_bytes argument and becomes the reader. One alternative is to give CopyFolderTree a richer callback and leave the writing in each engine, but that keeps the duplication I want gone.

Writing goes through one templated ReadIntoFile. It creates the parent folders and opens the file truncated, so a shorter recovery over an old file leaves no stale tail. Pieces that are entirely zero are skipped rather than written, which turns a never-written video tail or a sparse run into a hole. Afterwards the file is truncated to the length actually delivered. That one step both extends the file over trailing holes and cuts it to size when the data ends early. If the copy has already failed, the truncate's own error must not replace the earlier error. The folder helper needs to accept an empty parent path, for a bare file name. A zero size still creates an empty file.

WriteRecordFile reports only percents below 100 from inside the copy. It sends 100 once ReadIntoFile succeeds, because the window may open the file at that moment, and this holds for empty and short files too. A positive code is reported again at 100 along with the code. ExtractRecordForPreview refuses folders. When a preview target exists, it removes any old file first, writes to the target, and removes the file again on failure. Otherwise it fills the caller's buffer up to the smaller of the size and the capacity. In that path a reader whose count runs past the limit, or whose piece is larger than the count, gets a refusal, because the shared code will not trust it with the buffer. RecoverRecord ties the pieces together: a folder goes through CopyFolderTree, and a single file goes straight to WriteRecordFile.

Beyond the engines' CopyData, the header needs the new types and declarations. I also have to confirm that platform::File really offers kCreateTruncate, WriteAt and Truncate with the meanings I rely on. The engines' old recover and preview entry points should then call these functions, which still needs a look in each engine.

Tests should pin down the following. A longer file already at the destination ends at the new length. A piece of zeros followed by data gives the right bytes at the right offsets, and trailing zeros give the full length. A reader that stops early leaves a file of the delivered length and still reports 100. An empty record produces an empty file and a 100 report. A callback that answers nonzero stops the copy and its answer is returned. No report below the end says 100. A buffer preview refuses a reader that oversteps, and a folder preview returns kInvalidParameter.